When the panel is stopped by SIGTERM or Ctrl-C, it dies on the spot. Alarm transitions that have not yet reached the alarm history are lost. Closing the window does no better: nothing makes sure the history is fully written before the process exits. A history that is slow or failing can hold transitions that never get written. I want three things. A termination signal should end the panel just as closing the window does. Every ending run should write out its remaining history, or say on standard error where the leftovers went. Headless scripts should also be told on standard error when the source connects.

Today the windowed path returns straight from app.exec(). The headless path either advances simulated time or runs the event loop until a single-shot timer quits it, then writes the snapshot. Neither path gives the controller a chance to flush its alarm history. No signal handling is installed either, so SIGTERM or SIGINT kills the process with the default action, and whatever the history had not taken is gone. The controller now has a HistoryRecorder that keeps transitions while the history is unwritable, and a finish(budgetMs) that stops the source, writes everything it can, and returns lines the operator must be told, such as a recovery file's path. The entry point only has to reach that call on every exit.

For signals I want the run to end normally rather than do work inside the handler. A signal handler can do almost nothing safely, so it only writes one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls a callback. I use pipe2 with O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks and the drain loop stops at an empty pipe. SA_RESTART keeps interrupted system calls from failing. I could have called finish straight from a signal-driven slot. I don't, because routing through window.close() or QCoreApplication::quit() means there is one path out of the event loop. After app.exec() returns, finishRun runs exactly once whether the window was closed, the --seconds timer fired or a signal arrived.

The two modes need different callbacks. Headless quits the application, and windowed closes the window, so the close goes through the usual teardown. If the pipe or either sigaction cannot be set up, I report on standard error, with strerror(errno), that SIGTERM will end the panel without writing its history. That way the operator is not misled, and the run still goes on.

finishRun asks finish for its lines with a budget of ten seconds and prints each one prefixed with the program name. The budget caps how long a failing history can hold up shutdown before the rest goes to a recovery file. In headless mode it runs after advancing or after exec, and before the final processEvents and the snapshot, so the snapshot reflects the final state. Headless scripts also want to know when values can flow, so I connect the source's connectionChanged signal and echo any non-empty detail. Only non-empty details are printed, to keep the output free of empty lines.

There are edge cases. A signal can arrive during the simulated advance in headless mode, when no event loop is running. The notifier then fires while advance processes events, not once advance ends, and finish runs anyway afterwards. A second signal just writes another byte. The notifier is parented to the app or the window, so its lifetime follows theirs.

A test should send SIGTERM to a headless run with a real-time source and a history. It should check that the process exits normally, that the history holds every transition and that the snapshot exists. With an unwritable history, it should check that standard error names a recovery file within the budget. It should also check that the source's connection detail appears on standard error.